Writing an interval list copies every fixed-size interval twice: it is encoded into a private 4096-byte stack buffer, then copied again into the stream. Continuous and enum intervals should be encoded straight into the stream's output where there is room, with the bytes on the wire unchanged.

Today `interval_list::write_to` uses an `IntervalWriter`. It packs encoded continuous and enum intervals into a 4096-byte buffer and hands runs to `ioprim::write_bytes`, which copies them again through `write_run`. An incident interval forces an early flush so that its variable-length fields stay in order. Exposing a raw "room" pointer on `ioprim` would leak `write_area_`. So I'll give `ioprim` a `write_encoded(n, encode)` template instead. If `write_area_.size - write_used_ >= n`, it runs the encoder in place and advances `write_used_`. Otherwise it encodes into a small stack buffer of `max_encoded` (64) bytes and falls back to `write_run`, which probably handles a record that straddles a commit.

The encoder must never exceed `max_encoded`, so the caller should static_assert that `continuous_bytes` and `enum_bytes` fit. `IntervalWriter` becomes a plain `write_interval` function, and the incident case no longer needs a flush. I'm replacing `write_bytes`, so any other callers still need a look. A test should round-trip lists that mix all kinds, including records that start near the end of the write area, and check the output bytes match the previous encoding.